The main window has no way to open the help manual and no way to update the device firmware. Help should open the manual in the user's chosen language and fall back to the Italian one. An "Update" action should flash the connected device's firmware while holding the serial port.

Right now the main window header declares handlers such as testModeClick, SB1Click and showAbout, but nothing for help or firmware. It owns a Session member followed by SingleInstance and the widgets. Help only needs a slot that picks the manual for the current language and, if that file is missing, opens the Italian one. Firmware updating is bigger. The programmer needs exclusive use of the port for the whole run, and the only thing that owns the port is the session. So I want a separate FirmwareUpdate object held by the window, rather than folding the flashing logic into the window itself.

I forward-declare FirmwareUpdate and keep it in a unique_ptr so the header stays light. Member order matters here. firmware_ works on session_, so it has to be declared after session_: it is then constructed after the session and destroyed before it, and it never outlives the port. That leaves the destructor to be defined in the source file, where the type is complete, and the constructor has to create firmware_. A firmwareUpdate() accessor exposes the object so tests can reach it. A test should check that the port goes to the programmer while the update runs and comes back when it finishes or fails. It should also check that help falls back to the Italian manual when the localized one is absent.